The test file for the view keys (zoom, and the four pan directions) has become long-winded compared with what it checks. Every case builds its ViewKeys state one field per line, the zoom range is walked up to the top twice across two separate tests, each parameter struct carries its own printing boilerplate, and includes no longer match what the tests use. I want it trimmed to the same compact style the other GUI test files are moving to. It should cover exactly the same behaviour, and failures should still say which case, press or key went wrong.

Right now the pan test writes the starting offset through a ternary on `horizontal` and reads it back through the same ternary on each press, while the untouched axis is written and checked through the swapped ternary. The zoom tests are split in two. One climbs twenty PageUp steps from 1.0 and checks the top. The other starts again from 1.0, climbs the same twenty steps silently, and only then counts the way down. The remaining tests set `x`, `y`, `w` and `h` one assignment at a time, and there is a `PrintTo` for `PanCase` next to a name generator that already prints `c.name`.

The repetition is the only cost, but it adds up. ViewKeys has default member initialisers and no constructors, so it is an aggregate. Brace initialisation in field order (zoom, x, y, w, h) can replace most setup lines, with trailing fields keeping their defaults. `ViewKeys k{1.0, 1234}` keeps y at 0 and the picture at 6000 x 3000. `ViewKeys k{2.0, INT32_MAX - 100, 0, 1L << 40}` leaves h at 3000, which the right-key case never reads. I'll declare the five fields on one line, keeping that order, because the brace lists depend on it.

For the pan test I'll bind two `long&` references, `moved` and `other`, chosen once from `horizontal`. The loop and the final check then read plainly. This avoids a helper function, because the ternary only picks an lvalue once. I'll drop `PrintTo`. Test names still come from `name` through the generator, which can be a generic lambda now. Per-press messages already carry the press number.

I'll merge the two zoom tests into one. After the extra PageUp at the top leaves the zoom unchanged, the descent can start right there, so the second climb goes away. The descent loop becomes a `for` that updates `previous` and `steps` in its increment. It must keep the same counting: `steps` rises only after a successful, strictly decreasing press, and the guard of 100 still stops a runaway loop. So the expectation of exactly 20 steps means the same as before. The bounds on the top and bottom zoom become single `EXPECT_TRUE` checks with the value streamed in, so a failure still shows the actual zoom. In the ignored-keys loop I'll fold the three equality checks into one, streamed with `key`.

The includes need care. `<ostream>` was there only for `PrintTo`. I'm replacing `<cstdint>` with `<climits>`, the same swap the other test files are getting. `INT32_MAX` and `INT32_MIN` are still used in the overflow test, so I need to confirm they still resolve after the swap and keep whichever header supplies them. `<cmath>` stays for `std::nearbyint`.

Coverage has to stay exactly as it is. That means the pan cases with their step sequences, and the halves-to-even maxima (4501 and 4503 at zoom 2.0 giving 2250 and 2252). It also means the zoom ceiling just above 5.0 and the floor just below 1.0, both shown as 500% and 100%. After that come the extra presses that still return true without moving, offsets left alone by zooming, and false for End, Home and every other key. The last check is that far-out offsets neither overflow on Right nor stay negative on Left. Each should fail on its own line with the case, press or key in the message.